Three things go wrong when a gobject document is read and written back. A document whose lines end in CR LF comes back with LF only. A document with a long margin and deep nesting grows enormously: 64 tabs before 120 nested groups turn 195 KB into 75 MB, which is then refused. And the verdict on what follows the closing root element, such as a comment or a stray gobject, depends on whether the document ends exactly where the reader's first 64 K part ends. Writing back should keep the line endings, stay near the input's size and round-trip stably, and the verdict should be the same however the text arrives.

Today the Writer hard-codes line feeds. The constructor starts the text with the doctype, a literal "\n" and then the root tag, and newLine appends a single '\n'. On the reading side, QXmlStreamReader turns every line break into LF, so even a perfect layout detection cannot know that the source used CR LF. The recovered Layout has only a kind and a margin. A CR LF document therefore comes back changed, even though layoutAsRead is meant to preserve how the document looked.

The fix for line endings is to look at the raw text the Reader keeps in m_text. I find the first '\n' and check whether a '\r' comes right before it. I want this on the Layout itself as a crlf flag with a lineBreak() helper, and operator== has to compare it, or two layouts that differ only in line endings would count as equal. To keep layoutAsRead readable, I move the existing kind and margin detection into its own function and set crlf afterwards. Every place the Writer emits a newline then needs lineBreak(): the constructor's doctype line and newLine. finish, and any other spot that writes a literal line feed, still needs a look. The test reuses the indented sample with every '\n' replaced by "\r\n" and expects it back unchanged.

The growth comes from Writer::margin, which appends the margin repeated depth times. kLongestMargin already rejects a single margin longer than 64 characters. But a margin at exactly that limit, repeated at each of 120 levels, still adds megabytes. I considered falling back to Compact for deep documents, but that throws away the layout the user chose. Capping the total by truncating mid-margin would leave partial tabs. Instead I add kLongestIndent, also 64, and repeat the margin min(depth, max(1, kLongestIndent / unit)) times. Deep levels then share the longest margin that fits, and the top level always keeps exactly its own margin. With four spaces, nesting stays visible up to 16 levels. With 64 tabs, every level gets one margin. An empty margin yields zero repetitions rather than a division by zero.

The deep-margin test builds the 120-level document with the 64-tab margin. It checks that the output stays within read.size() + 2 * depth * 80 and that the root is followed by the margin, a group, the margin again and a gobject. That second check shows that depth 2 no longer doubles the margin. The test then reads the output back and compares it with itself. Because the reader infers the margin from what it sees, this round trip is the property that matters most.

The third issue is in the Reader loop. When the document element closes, end() runs and the loop stops pulling text. If the current part happens to end right there, anything after it is never fed to QXmlStreamReader. A trailing comment or junk is then accepted when it sits beyond the part boundary, but judged when the text comes whole. When m_context is empty after the end element, I drain feed() until it has nothing left, so the stream reader sees the tail and reports on it consistently.

For this I add strictReadingRefuses rows that pad a one-point document to a total of 200 characters and to exactly 1 << 16 characters, then append either a comment or a second gobject. For both lengths the same message is expected: the comment note for the comment and "Extra content at end of document" for the gobject. The 64 K row is the one that lands exactly on the part boundary.